If a rename, undo or copy pass fails with an error partway through, everything the pass had already done and counted is lost. The user then gets no report of the rows already handled or of the failures noted before the error. The counts up to the error should still be reported, and after that the error should go to the usual error display.

Right now RenameRows and UndoRows build a local RenamePassResult or UndoPassResult and only return it at the end. If something throws mid-loop, for example from progress.Advance or a file operation, that local dies with the stack. The caller's result stays default, so the handled count, folderFailures, failures and the BlankName-style end reason are all gone. The fix I prefer is to let the caller own the result and have the pass fill it in place. To keep a rerun clean, the pass starts with result = {}. I considered catching inside the pass and stashing the error in the result. That would mix error transport into a plain data struct, and the caller would still have to rethrow. Passing the result by reference keeps the pass functions simple.

CopyRows needs the same treatment, and so do the callers in the main window. Those callers have to capture the exception, show the warnings from the partial result, and then rethrow. Existing tests that take the return value have to move to the out-parameter. A reused result, as in foldersMode, is reset by the pass at each call. A test should make a progress whose Advance throws after a fixed number of rows. It should then check that the result still shows the rows handled before the throw.